When the host window is made smaller, and especially when the program shrinks it itself on an X server with no window manager, the 3-D view keeps the camera fit it had at the old size. The surface ends up squeezed into the new height instead of being framed the way Reset or a freshly started window of that size would frame it. After a resize, the default view should show the surface fitted to the view's new shape. A camera the user has moved should stay where they left it.

Today the 3-D workspace calls applyDefaultCamera(vtkRender), which sets the view-up, calls ResetCameraScreenSpace and marks the renderer modified. That fit is computed once, for whatever size the renderer has at that moment, and nothing recomputes it when the renderer's size changes afterwards. The screen-space fit therefore goes stale after a resize. I want the default pose to follow the view's size, but only while it is still the default. So I'll wrap the renderer in a small DefaultCameraFit object that observes vtkCommand::StartEvent on the renderer. At the start of each render it compares GetSize() with the size recorded when the default pose was last applied. If the size changed, is positive, and the camera's position, focal point, view-up, view angle and parallel scale still match the recorded pose, it reapplies the default camera.

If the pose differs, the user has moved the camera, so the fit stops tracking until the default is applied again. Hooking the render's start catches every route to a resize, including a shrink that brings no expose. This avoids having to guess at widget resize events. The observer has to be removed in the destructor, and the renderer it observes has to outlive the object. StrataEditor builds it in build3DScene and routes _apply_default_3d_camera through it. A host test should shrink the window and compare the on-screen pixels with the view after Reset. It should also confirm that a camera turned by a drag keeps its pose through a resize.